A picture size typed with --size is checked against a maximum side and pixel count, but the interactive window renders at whatever its client area is, with no such cap. Both paths should obey one shared picture limit so an oversized window cannot demand an unreasonable picture.

Today the command-line header defines MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS, with a comment saying memory alone is unreasonable beyond them. clientSizeFrom rejects a side over the limit through wholeNumber and a product over MAX_PICTURE_PIXELS. CameraNavigator::pictureSize, though, passes window_.clientSizeInPixels() straight to fitPicture, so the window never meets these limits. The window code should not depend on a command-line header, so I am moving the limits into a render-level header, render/picture_limits.h. It offers a check, withinPictureLimits, and a clamp, largestPictureWithin. Only MAX_THREADS stays here, with its own comment. Everything that used the constants through this header still needs a look.

The check must keep today's bounds: a side equal to the limit passes, and a product equal to MAX_PICTURE_PIXELS passes. The old product was computed before the cast to std::int64_t, so whether it could overflow depends on wholeNumber's return type. That is worth checking, and the new check should do the multiplication in 64 bits. Tests should pin down both boundaries. They should also show that largestPictureWithin leaves small sizes unchanged and shrinks sizes that break either limit into sizes the check accepts.